A NUL byte inside a value in SQL text passed to Connection::execute or select cuts the statement short, because the drivers read statement text only up to a NUL. The rest of a batch can be lost or misparsed. Such a value should arrive intact as U+FFFD, and later statements should still run.

Today Connection::execute and select hand the text straight to the backend. The drivers read statement text only up to a NUL byte. On SQLite I also want to prepare each statement with length -1, so that SQLite measures one statement at a time against its limit. Then any embedded NUL would end the whole batch early. I could escape the NUL per backend, but replacing every NUL with the UTF-8 bytes of U+FFFD once in Connection covers both drivers. It keeps the text valid UTF-8 and costs only one scan for a NUL when there is none: the function returns the original string, and a scratch copy is built only when needed. The header comment on execute should document this.

The test for every backend, in the file that holds the DbBackend cases, needs to cover two things. First, a batch whose first INSERT has 'be\0fore' as its Note value still inserts both rows. Second, a SELECT whose WHERE clause also holds the NUL matches that row, and asString returns "be" followed by U+FFFD and "fore". I build both strings with sizeof so the NUL survives into std::string.